Compacting a database rewrites each table, and before writing the rows afresh it empties the usage maps of the table and of its indexes. Today it does this by putting a brand-new empty map row in place of the old one and handing the old reference-map pages back to the file. A fresh row can be longer than the one it replaces, and then compacting fails outright with Unsupported. It also changes the map's kind and window under the owner. Compacting should leave each map as it was, only empty, and a crash at any point during compacting must still leave a valid file.

Right now `TableRewrite::emptyMaps` calls `replaceMapRow` with `emptyMapRow()` for every table map. For each index it writes a fresh leaf root and then replaces the index's map row with `indexMapRow(ix->firstPage)`. `pagesToGiveBack` gathers two sets: the pages each map marks, and the pages a reference map keeps its bits on (`referenceMapPagesOf`). It gives back every page in the second set that is not in `stays`. So a reference map becomes a new row, its map pages are zeroed and freed, and the table then has to find new map pages as it grows again during the rewrite. The header comment on `replaceMapRow` says it throws Unsupported when the page holding the row has no room for a longer row. That is exactly what a fresh row can need. Throwing a map's structure away and rebuilding it on the next mark also makes the sequence harder to keep consistent across a crash.

I want the map cleared in place. A new `clearMap` reads the current row. For an inline map it keeps the kind byte and the four bytes after it, zeroes the rest, and writes a row of the same length back, so the row never grows. For a reference map it leaves the row alone and zeroes each of its map pages after their first four bytes. An empty row, or an inline row shorter than 5 bytes, is reported as corrupt. For an index I clear the map and then set the root's bit with `markPage`, so the map marks only `ix->firstPage`. `replaceMapRow` can then go back to being private to its own file, and `emptyMapRow`, `indexMapRow` and the table_creator include are no longer needed here.

Because the map pages now stay with their maps, `pagesToGiveBack` should no longer collect or free reference-map pages. It gives back only the pages the maps mark, minus `stays`. I should confirm that `readUsageMap` never lists a map's own pages among the ones it marks. If it did, they would still be freed.

For tests, I'm adding a fault-injection case that deletes rows, drops a field and then compacts, for both Jet3 and Jet4. Reopening at each fault point should show the table as it was before or after a statement, with a file that checks clean. It is also worth checking that compacting a table whose maps are reference maps succeeds and keeps the same map pages.